In the history window, screen reader users cannot follow the labels whose text changes. The summary line, the status line, the notice about problems and the list of weakest keys all update as records load and keys are worked out. A screen reader announces only a label's fixed accessible name, such as "总结" or "提示", and says nothing about what the label currently holds. The current text of each of these labels should reach assistive technology and stay in step every time the text changes. Without that, the window's main results are invisible to blind users.

HistoryWindow fills four labels with text that changes at runtime: m_summary, m_status, m_notice and m_weakest. ask() sets the reading and calculating placeholders. showStatus() writes the pending-work message. showHealth() joins the store's health lines into m_notice. showSummary() fills in the run count, time, speeds and weekly accuracy, or the empty and failed messages. applyKeys() writes the weakest-keys lines or the no-data message. Every one of these calls plain setText and nothing else.

The labels have accessible names that describe their role, and those names are probably set where the widgets are built. For a QLabel, a screen reader may announce that name and never read the changing text. The label's content therefore never reaches assistive technology. I want the name to stay "what this is" and the live text to be given as the accessible description, so a reader announces both.

I could set the description once in the constructor, but it would go stale on the next update, and these labels update many times. I could also scatter setAccessibleDescription calls next to each setText, but that is eight places, and the next edit could easily miss one. A small free helper, say(label, text), in the anonymous helper area does both steps in one call, and every text change goes through it. The idea is simple: text and description are always set together, so they cannot drift apart. I'm not changing the accessible names, and anything else about them stays as it is.

Edge cases. showStatus() may set an empty string and then hide the label. The description becomes empty too, which is fine because a hidden label with no description says nothing stale. showHealth() does the same when there are no lines. m_weakest joins its lines with newlines. The description keeps those newlines, and readers generally cope with that. The early return in showSummary() for zero runs must also go through say, or the description would keep the previous summary. The same goes for the empty-weakest branch in applyKeys(). The placeholders set in ask() ("正在读取成绩记录…" only before m_shownOnce, "计算中…" always) must go through it too. Otherwise a reader could announce last run's weakest keys while the recalculation is in progress. The heat map is a custom widget and has its own calculating state, so it is outside this helper.

Nothing else in this file needs to change for the behaviour. I should still check whether other labels elsewhere in the window are set with setText and carry data a reader needs. I should also check that the four labels really do have accessible names set, since the helper's comment assumes they do.

A test should create the window with no store. Then ask() delivers empty runs. After that, m_summary's accessibleDescription should equal its text, the no-records message. m_weakest should likewise match once keys are applied with no figures. With a store holding runs, the summary description should match the formatted line. After each status change, the status label's description should track its text, including the empty case once work finishes.